The render fuzzer builds its parameter array with a fixed layout in the test host, not from what the plugin under test actually declares. If the plugin's declared parameters change, the fuzzer silently renders with stale assumptions. It should build parameters from the plugin's own declarations, as the other reliability tests do.

Today the fuzz entry point constructs a testhost::ParamSet from the input world and a RenderValues, and it includes the expected-settings header to get at those values. That layout is the host's idea of the parameters, not the plugin's. The other reliability and Windows checks are moving to a shared EffectParams helper in tests/support/effect_params.h. That helper takes the declared PF_ParamDef list, either DeclaredBy(plugin or library) or host.added_params(), plus the values. I want the fuzzer on the same path, so it exercises what the effect really declares and stays in step as parameters change.

The fuzzer runs LLVMFuzzerTestOneInput many times, so I'll compute DeclaredBy(plugin_under_test()) once into a function-local static vector rather than on every input. This is probably fine because the plugin doesn't change within a process. The ParamSet and RenderValues using-declarations, and the expected_settings include, can go. The snapshot comparison before and after render stays as it is. I still need to check that RenderValues now resolves through the new header. A fuzz run should still confirm that the parameters are unmodified after render.